The fake SMI library hard-codes the PCIe link speeds, the retired-page count and the bad-page threshold, and it reports no PCIe replay counts. Tests of the PCIe and retired-page readings therefore cannot check results against named expected values. Those readings need shared expected values, and replay counts need to be reported, so that the tests can cover these readings.

Today Gpu0 names the PCI byte counts and ECC correctable errors, but the fake's jovsmi_get_pcie_info writes 32000 for both the max speed and the current speed. It leaves the replay fields zeroed by the memset. The bad-page functions use a literal 2 for the page count and 512 for the threshold. Because current and max speed are equal, a test cannot tell if a reader mixes up the two. I'll add constants to Gpu0: current speed 16000 and max 32000, so the two differ. I'll pick distinct replay and rollover counts, and three retired pages with a limit of 512. The fake then reads from these constants and does not repeat the literals.

The pending-page count follows from the existing convention: the first page is reserved and the rest are pending. I'll note this in the Gpu0 comment as well as in the fake. The reading table in the tests can then expect RETIRED_PAGES - 1 pending pages. It can also check the speed, max speed, rollover and replay-count health fields, the busy-percent field against the existing GFX_ACTIVITY_PCT, and the retired-page fields. Each entry but the TORV-error one is pinned to a constant, so a reader that picks a wrong source field whose value differs fails.